Two places decide whether a script left an optional argument out: the conversion of incoming values, and the late-bound call path. Each uses its own check, and the two differ. They should give one answer, so an omitted argument is treated the same wherever it arrives.

Today FromVariant unwraps one VT_BYREF|VT_VARIANT level. In its VT_ERROR case it picks V_ERRORREF or V_ERROR by the byref flag and returns Empty for DISP_E_PARAMNOTFOUND. The late-call file keeps its own LeftOut in an anonymous namespace. That version follows a chain of variant references and tests the pointers for null. Two copies of one rule can drift, and they already differ in how far they unwrap. So I am making one public LeftOut, placed beside FromVariant and declared in the header. Its comment says FromVariant reads the marker as Empty. The private copy goes, and FromVariant's VT_ERROR case calls LeftOut(*v).

The shared version unwraps one variant reference, the same as FromVariant. Whether deeper nesting or null reference pointers need handling on the late-call path still needs a look. Tests should check that plain and by-reference VT_ERROR holding DISP_E_PARAMNOTFOUND both count as left out and convert to Empty. A variant reference to that marker should behave the same. Other error codes should not count as left out. A late call that omits an optional argument should still work.